The editor window carries every way a photo gets in. That covers the Open panel, the recent photos, paste and drop from the clipboard, background decoding of big photos and the recent list. It all sits alongside drawing, menus and saving, so the window's class is hard to read and hard to test. Saving, comparison, import and the picker have each been given their own piece of the window. Opening should get the same, so that tests and the start screen have one clear place to ask "can this be opened?" and "open it", with no change in what users see or can do.

At present EditorWindow exposes openImage, openWithSavingCurrentImageURL, paste, canReadDataFromPasteboard, readDataFromPasteboard and recentDocuments. Privately it keeps addRecent, imageFromURL, reducedImageFromURL, finishOpening, the OpenedFile struct and a decodes_ member that isPhotoWhole reads inline. The menu code in this file calls these directly. The File menu's Open runs openImage. Open Recent fills itself from recentDocuments, keeps the paths that still exist, and opens the chosen one through openWithSavingCurrentImageURL after a validateUserInterfaceItem check. Edit's Paste calls paste, and the paste-readable lambda in validateUserInterfaceItem asks canReadDataFromPasteboard of the clipboard's mime data.

I want the opening work moved into a helper object, WindowOpening, which the window owns as opening_. It follows the same pattern as saving_, compare_, import_ and picker_: a friend class created in the constructor. I'm not keeping thin forwarding methods on the window, because the other helpers don't have them either, and forwarders would leave the header as crowded as before. So the window exposes an opening() accessor. Callers go through showOpenPanel, open(path), recent, paste, canOpen and openFrom. The start screen uses opening_ directly because it is a friend. isPhotoWhole moves out of the header and asks opening_->isWhole(), so the header no longer needs to include WholeDecodes.h.

In this file the swap is mechanical. The menu Open, each recent entry's action, Edit's Paste and the paste-readable check all point at opening_ and keep their guards. The recent entry still checks validateUserInterfaceItem("file_open_recent"), and the filter for paths that still exist stays. One point to watch is ordering: opening_ has to exist before any of buildMenus's lambdas runs. The lambdas only dereference it when they run, but validateUserInterfaceItem may get called early, so I need to check where opening_ is created relative to the first validation. openNewImage and continueOpenImage stay on the window, since the helper probably calls back into them.

Tests have to follow. The formats test should keep proving that a photo enters by every route. That means canOpen on file URLs agrees with the accepted list, the Open panel's filters include the phone formats, HEIC in both cases, pasted AVIF bytes open as an unsaved picture, and open(path) installs a photo. Together these pin down that behaviour survives the move.